Callers that parse an OP1 answer get back the item bytes but not where each item sits in the answer. Some parsing needs those positions, for example to read bytes that follow an item, or to tell which of two items comes first, and today that means scanning the answer again by hand. I want the answer's item positions available in order. I also want the offset of the first item with a given prefix, or -1 when there is none. The split into items and the items returned must stay exactly as they are now.

Today Op1Items walks the answer byte by byte. Where IsItemStart holds (a 'K' with at least Op1ItemLen bytes left from that point), it copies Op1ItemLen bytes and jumps past them. Any other byte, such as a CR between blocks, is skipped one at a time. Op1FirstItem builds that whole list and returns the first item starting with the prefix. The offsets are used inside the loop and then lost, so a caller that needs an item's position has to redo the scan. That copy of the scan could then drift from the real one, for instance if it moves one byte at a time instead of jumping Op1ItemLen after a match.

I will pull the scan into one template, ForEachItemStart, that calls a visitor with each start and stops when the visitor returns false. Op1Items, a new Op1ItemStarts and a new Op1FirstItemAt all use it, so they agree on where items begin. Op1FirstItem then becomes a mid() at the offset Op1FirstItemAt finds. I prefer this to building Op1FirstItemAt on Op1ItemStarts because the early stop skips the list and the per-item copies. The prefix test uses a QByteArrayView slice, so nothing is copied while searching. That slice cannot run past the end, because IsItemStart has already checked the length.

Edge cases to cover: an empty answer, a trailing 'K' with fewer than Op1ItemLen bytes (not an item), a 'K' inside an item's data (never a start, because of the jump), and a prefix that matches nothing (-1 and an empty item). The header needs declarations for both new functions. A test should check that Op1ItemStarts, with mid(), gives back exactly Op1Items on an answer that has CRs between blocks. It should also check that Op1FirstItemAt picks the first of two matching items and returns -1 when none match.